Switching folders currently makes the folder get listed twice: once to scan the names and again to look up file sizes for display. The first rebuild after a folder change should reuse that scan's sizes. Later rebuilds must still fetch fresh sizes, so changed files show correctly.

Right now `FollowFolder` calls `ScanFiles` eagerly. That scan lists `*.*` and throws each entry's size away. Afterwards `FileNames` only rescans when `scanned_` is false. So a rebuild that wants sizes has to make its own pass over the folder. I'll make the folder change only mark the list with `needsScan_`, so the scan runs the first time the names are read. During that scan I'll keep the sizes in `scannedSizes_`, clearing it on each scan. The rebuild triggered by the change can then use those sizes. Any later rebuild should still list the folder afresh, because cached sizes go stale.

Deferring the scan moves where an out-of-memory failure appears. `SetFolderPath` now fires the change before any scan happens. The error then surfaces when the change handler reads the names, as the rebuild does. The existing test therefore installs an `OnChange` that calls `Names()`, and drops the expectation of zero changes. The error text, updated folder path, arrow pointer and kept partial names should still hold. The new test pins down the listing counts and the sizes before and after `SetSize`.